Text fields and text views each handle selection anchoring, caret keys (arrows, Home, End) and Backspace/Delete on their own. Both keep a separate anchor next to the shared editor's selection and repeat the same logic. The copies can drift apart, and the text view can't get line-aware Up/Down/Home/End from them. The shared editor should own the anchor, caret movement and deletion ranges. Then both controls get identical, consistent keyboard editing, with line-wise movement where text wraps.

Right now TextField and TextView each store an m_anchor and reset it after the setSelection calls in setText, setSelectedRange and replace. Each one repeats the same deleteBackward code, and each works out the selection's moving end inline: the location if the anchor sits at the end, otherwise the end. TextField's handleKeyCommand sends Up and Home to 0 and Down and End to the text's size. That is fine for a single line, but wrapped text in a view needs lineStart/lineEnd and positionAbove/positionBelow. I will move the anchor into the editor. setSelection will set it to the clamped start, and selectFrom will keep a given anchor. A private clampSelection does the clamping without touching the anchor, so setText can re-clamp without resetting it. moveCaret takes over the extend logic. If the selection is empty, the anchor is the caret. caretTarget returns a position or nothing, so a control can tell that a key isn't a caret key. Without wrapping it behaves like the old field: Up/Home go to 0, Down/End go to the end. With wrapping it moves by line, and Ctrl goes to the text's ends.

Edge cases: the anchor passed to selectFrom can lie outside the clamped range. Left or Right with a selection and no Shift collapses it to that side. backwardDeletion at location 0 and forwardDeletion at the end return an empty selection, so callers check the length before calling replace. Tests should cover Shift-extension moving back past the anchor, collapsing with the arrow keys, and empty deletions at both ends.